The simulator has no way to make a board lose the ACK for a read. A `--lose-read-ack` option is wanted for vb27 boards. Its count starts at 1, so a value of 0 must be rejected, and TypeSix boards must reject the option outright, with exit code 2 as for the other bad options.

SimOptions parsing already refuses bad fault options with exit code 2. Counted options such as `--nak-frame` reject 0, and family-specific ones such as `--lose-block-ack` and `--drop-answer close@…` are refused on TypeSix because that family has neither closing ACKs nor YMODEM blocks. I am adding `--lose-read-ack`, and it should follow the same rules. Its argument is a 1-based index of the read whose ACK gets lost, so 0 is meaningless and must be named as an error rather than treated as "never". I also need to confirm whether TypeSix reads have any ACK to lose. The option sits next to the other YMODEM-style faults, so I will treat it as not applying and refuse it there rather than ignore it silently.

Beyond the parser, the option probably needs wiring into the vb27 read path and the usage text, and both need checking. The refusal test should pin down both cases: 0 on vb27 and any value on typesix. Each must produce a named error and exit code 2.